The reverb has two problems.

First, an overflow can turn a recursive state inside the reverb to NaN or infinity without that value ever reaching the wet output, because the loop limiter keeps it out. The processor only checks the output, so it never resets, and the reverb goes quiet or silent for good. The processor needs a cheap way to ask whether the core's state has gone non-finite after every block.

Second, the pre-delay and the output filter stage do per-sample glide work even when their parameters have stopped moving. Those blocks should cost less and produce bit-identical output.

Today processBlock runs the pre-delay one sample at a time. Each sample glides preDelayCurrent toward preDelayTarget and clamps the delay to at least 1. The output stage is also per sample: it glides the two corners and the width, takes the trapezoidal gains, runs two high-cut and two low-cut one-pole sections, applies mid/side width and finishes with a DC blocker. The processor learns of trouble only by scanning the wet buffers for NaN or infinity. A NaN held in an engine's allpass or damping state can sit there while the limiter keeps the output finite. So I give the core a query, hasNonFiniteState. It asks each engine, since the engines record their own answer once per process call, and then scans the twelve filterState values. The bit-trick scan the processor carries becomes a shared helper, so the core and the processor use the same test. The processor ORs this query with its output check before calling reset().

For the fast paths the key question is when a glide is truly standing still. glide() steps whenever current differs from target or is not finite. A settled value is either equal to its target and finite, or one whose next step rounds back to itself. In the second case every later step in the block rounds the same way, so skipping them changes nothing. NaN fails both comparisons. Infinity steps to NaN, which differs from itself. Both therefore fall back to the per-sample path. I keep zero out of the rounding case as a precaution, because a zero that is not at its target is where a step is most likely to be affected by denormal flushing. It is cheap to leave to the slow path. I prefer this test to a plain equality check, because an exponential glide often stalls a few ulps short of its target and would otherwise never leave the slow path.

With a settled pre-delay, the delay d is one value for the whole block. I can read and write in runs whose length comes from safeRunLength(d, d), so that no read in a run sees that run's writes. I take that length from channel 0 and use it for both channels. That assumes the two lines are the same size, which I should confirm.

With settled corners and width, the gains are fixed for the block. filterSettledBlock puts left and right in the two low lanes of an SSE2 vector. Each lane does exactly the scalar operations in the scalar order. The width step computes side + mid per lane. For the right lane the difference is r − l, the exact negation of l − r. Scaling by 0.5 and by width keeps that symmetry, so the right lane gets mid − side to the bit. I still need to check that the scalar DC blocker forms dcBlockerR·dcOut plus (x − dcIn) in that order. The state loads into vectors at the start and is stored back at the end, so the next block can continue on either path.

Using SSE2 intrinsics directly ties this file to x86. Whether other targets are built needs a look.

Tests should check several things. A block through the settled paths must match the per-sample path bit for bit, including a glide stalled just short of its target. State must carry across a switch between the paths. Blocks much longer than one safe run must work. A NaN placed in filterState or in an engine's state must make hasNonFiniteState true, and reset() must clear it.